Skipping ahead to the next line break or other stop character in large files is slower than it needs to be, which shows most on long stretches of Chinese text. The reader examines the input one byte at a time, even though the stop characters are all plain ASCII and the multi-byte bytes of hanzi never match them. Conversions of big files should run faster. The result must stay exactly the same: the same stop position, the same tail handling at block ends, and the same decoding afterwards.

Right now `TextFileReader::skipBytesUntilAny` builds a 256-entry `isStopByte` table from `stops`. For each block it walks `m_rawPos` forward one byte at a time until it reaches a stop or `m_rawEnd`. Every byte of UTF-8 hanzi is above 0x7F, and the stops are ASCII, so nearly all of that work only confirms that a byte is not a stop. Since I am already building the table, I will also record the highest stop value. Then I can test eight bytes at once, using the usual "some byte is below n" word trick with n equal to the highest stop plus one. A word in which no byte is that low cannot hold a stop, so I pass over all eight bytes. I considered a memchr-style search, but it handles a single byte value, not a set, so the word test fits better.

The word test only needs to be exact in one direction. If it says a word has no low byte, that must be true. If it says a word might have one, I fall back to checking a single byte against the table, step forward by one, and try a whole word again. A low byte that is not a stop, such as a tab when newline is the highest stop, therefore costs up to eight slow steps. I load the word with `memcpy` so alignment does not matter. I only load it when `at + 8 <= end`, so the last few bytes of a block go through the byte-wise path and nothing past `m_rawEnd` is read. The trick relies on the bound being at most 128, which holds because the stops are ASCII. With an empty `stops`, the highest stop is 0 and nothing in the table is set, so the scan simply ends at `end`.

I will put the scan in a small helper beside the UTF-8 helpers and leave the refill and `decodeRawPart` logic as it is. Tests should place stops at every offset within a word and in the sub-eight-byte tail. They should cover blocks with no stop at all, and low non-stop bytes sitting next to stops.